Many dialogs assemble their bottom row of buttons by hand, each with its own copy of the same layout code. They all follow one pattern: some buttons on the left, a stretch, then some buttons on the right. The duplication makes the rows tedious to keep consistent. These rows should be built one shared way, and every dialog should look exactly as it does now.

In BaseCheckWindow the constructor creates a QHBoxLayout and adds CopyButton and SaveButton. It then adds a stretch and CloseButton, and appends that row under the verdict label and ReportText. ReplayWindow, TForm4, TResF, TGraph and TCycleOutlook repeat the same sequence with different buttons. TForm10, TToGr and Tfrak1 have only the right-hand part: a stretch followed by their buttons. Since every case is "left buttons, stretch, right buttons", I'll add a ButtonRow helper in shell/dialog_builders. It takes a left list and a right list, and a single list means right-aligned buttons. Each call site then collapses to one addLayout call, and some can drop their QHBoxLayout include. A left-only row isn't used anywhere, so I won't design the helper around that case.

The result must match the old layouts exactly. That means button order within each group, and the stretch placed only between the groups. With an empty left list the row must still begin with the stretch. Some old rows use addStretch() and others addStretch(1); for the stretch as the only stretchable item that probably makes no difference, but it is worth checking. A test should build rows for the empty-left and two-sided cases and check the order of widgets and where the stretch sits.